A single journal line is described in several places today. The CSV journal keeps its own header list. The registry takes the run and a timestamp as separate arguments. The batch counts results with its own string comparisons. Because each writer stamps a line its own way, the local journal and the registry can drift apart, and the field order can drift with them. I want one description of a journal line, stamped once, so both stores record the same run, time and line. Runs should be counted by the same rule everywhere, and the journal and registry code should be usable beyond the command-line runner.

Right now the runner passes `run_` to `journal_.Open`, so the journal probably fills the run, host and operator itself when it appends. The registry gets `run_` and a fresh `LocalTimestamp()` in `registry_.Record`. So the time and run data are worked out separately for each store, and the two could carry slightly different times for one operation. The CSV header lives as a hard-coded `HeaderFields` vector in the journal's source, and the registry presumably has its own column list. `EndModem` decides done, failed or skipped by comparing `result` to `ResultOk` and `ResultSkipped` directly, and the run summaries probably have their own version of that rule.

The fix is to make the record carry everything that is written. That includes the stamped fields: line id, run id, time, host and operator. It also means one field table that the CSV journal, the registry and the spool all read. `Runner::Journal` then calls `Stamp(entry, run_)` once, before either store sees the record. `journal_.Open` drops the run argument, and `registry_.Record` takes just the record and the error text. Both stores get an identical line, including a line id made from the run id and the line's place in the run.

I considered keeping the stores separate and only sharing a timestamp helper. That fixes the time but leaves three field lists to keep in step. A single table with a compile-time check that every CSV place is taken exactly once closes that gap properly.

The move to a `production` namespace and directory is so that the journal and registry no longer belong to the CLI. In this file I bring it in with a `using namespace vorsal::production` directive instead of qualifying every `JournalRecord`, `ResultOk` and `RegistryLink`. The member `journal_` still has to be spelled `production::Journal`, because inside `Runner` the member function `Journal` hides the type name, just as `cli::Journal` was needed before. The includes move to `production/journal.h` and `production/registry_link.h`. `JournalEntry` becomes `JournalRecord` throughout the helpers `Entry`, `SetOld` and `SetNew`, in `Journal` itself, and in the write, set-key and batch paths.

For counting, `EndModem` should switch on a shared `CountOf(result)` classification. It must keep the current meaning: ok is done, skipped counts as nothing, and everything else, including refused and interrupted, is a failure that sets `batchStatus_`. The `ExitStoreFailed` override after the switch stays as it is.

There are a few edge cases to watch. `Stamp` runs even when the journal is not open but the registry is active, so the registry row is still complete. `BatchModem` calls `Journal` from several ports at once, so if `Stamp` advances a per-run sequence for the line id, that counter needs to be safe under concurrency. That still needs a look where `Stamp` lives. Earlier CSV journals with other columns must still read back by header name.

Tests should pin several things down:
- The CSV header order stays exactly as it was: time, run_id, operator, host, port and onward.
- A line appended to the journal and recorded in the registry carries identical run id, time and line id.
- Line ids within one run are distinct, including across batch threads.
- Skipped, refused and interrupted results are counted as before.